When an output grows past the space reserved for it up front, the rest of its writes go out with no space reserved ahead of them. Replacing an earlier file is then much slower than writing it. Outputs of any size should keep the fast path, and the finished file should end where its data ends, holding no extra reserved space past the end.

Today SafeOutputFile::Reserve reserves space for the requested byte count, and Write then just appends through WriteAll. Once the output outgrows that estimate, the later blocks are never reserved. When the temporary file is renamed over an earlier one, its unallocated blocks are allocated and flushed at that point, which costs several times what the writes did. So I track written_ and reserved_. When a write would pass reserved_, I reserve ahead in generous steps: at least 64 MiB, or a quarter of what has been written so far, whichever is larger. That keeps the number of reservations small. I ignore whether that growth reservation succeeds, because if the space is missing, the write itself reports disk full.

Reserving ahead leaves slack behind, so Commit trims the file back to written_ when reserved_ exceeds it. The round-trip test on Linux should check with stat that the made file's allocated blocks (st_blocks × 512) stay below st_size plus 1 MiB. That pins down that no reserved room is left past the end.